When a file fails to open, callers only learn "not open", plus whether something other than a regular file sat at the name. They cannot tell missing from permission denied, so they cannot report a useful reason. Callers also need the open descriptor itself, without taking ownership of it.

Today RegularFile::open keeps only a boolean derived from errno when ::open fails. It sets m_notAFile for ENXIO or EISDIR and throws away the actual errno. isOpen(), wasNotAFile() and size() are all a caller can query. Nothing exposes m_fd, so code that wants to fstat, read or mmap through the same descriptor has no way in.

I'll store errno in a new m_openError on the failure path, right where m_notAFile is computed. The header will document that it is 0 when the open succeeds. Moving a RegularFile must carry the field along, so both the move constructor and move assignment need it. For the descriptor, a plain const accessor that returns -1 when none is held is enough. Ownership stays here, and the comment will say so. A detach-style accessor would be a different design. Callers that want a separate position already have reopened().

Tests should open a missing path and expect ENOENT with wasNotAFile false, and open a directory to see EISDIR. They should also check that the error survives a move, and that descriptor() equals -1 exactly when isOpen() is false.